Today, importing a CSV file of measurements is only possible from the command line, and the checks on the station code, the column name and the file live inside that command. The new windowed host application also needs to import a CSV file into a station. It should apply the same checks, produce the same French messages and report the same progress, without copying that code.

At the moment commandeImporter does everything itself. It checks the code and the optional column with EstNomVerifie, rejects a directory, and opens the QFile. Then it builds a LecteurCsv and calls ImportMesures::importer with a callback that turns fichier.pos() into a percentage of the size. The import dialog in FenetreHote needs exactly this sequence. I move it into ImportMesures as two static functions. verifier returns the error in French, or an empty string, and opens nothing in the base. importerFichier calls verifier, reopens the file and reports progress as an int percentage. It only calls that callback when one is given and the size is positive, so an empty file does not divide by zero. The command keeps its early verifier call before ouvrirBase, so a bad file still fails before any base is opened.

The file is opened twice: once in verifier and again in importerFichier. It could disappear between the two, so the second open keeps its own message. A test should cover a refused code, a refused column, an empty column being accepted, a directory, and an unreadable path. Each must give the same messages as before. It should also check that the percentages rise and end at 100 for a non-empty file, and that an empty file never calls the callback.